When a print run's labels were already wrapped while cutting the element's pages, a later print in the same run can lose the taller rows, probably because a recalculation has reset rows to their model heights. The labels then print clipped. Wrapped rows should keep their heights for every print in the run.

Today `TWrappedLabels::Wrap` measures each label row. When the needed height exceeds the current one, it records the row and its old height in `FHeights` and calls `SetRowHeight`. `TPrintRun::WrapLabels` returns early once `FWrapped` exists, so nothing restores the wrapped height if the program recalculates around the run. I don't want to wrap from scratch again, because the measurement is the costly part and the recorded old heights must stay the originals for restoring later. So I will also store the wrapped height in `TRow` and add a `Reapply` that sets it again wherever the current height differs. `WrapLabels` will call it on the early-return path.

`Reapply` has to do nothing when `FHeights` is empty or when the book's current sheet is no longer `FSheet`. The protection guard should only be created if at least one row actually needs resetting. A test should wrap, reset a row height, call `WrapLabels` again, and check that the wrapped height is back. It should also check that the guard is not taken when nothing changed.